The record of a calibration run does not name the meter that took the readings. We need to be able to tell, from the results window and from the printed PDF report, which instrument was used: its name as the meter reports itself, where it was connected, and how it was read (for example SCPI or a libsigrok driver). When no meter was used, both should say plainly that every reading was typed by the operator. Without this, a report cannot show which instrument stands behind its numbers. The end-to-end GUI calibration test should check all three cases.

The whole-calibration GUI test drives a run through the windows with a SCPI meter, a sigrok meter, or no meter at all. In the results window it checks only the per-row source column, "typed" or "meter". It loads the run from the results database and writes the PDF only when a screenshot directory is set, and then just renders it to PNG. So nothing now checks that a meter is named anywhere, and the report is not even produced in a normal test run.

For the SCPI path, MeterLink needs to learn who the meter is. I am overriding Measure so that the first reading sends *IDN? before the real query. The answer is parsed with ParseIdn together with the place it was reached: the device path, or for TCP the settings' describe() with its first four characters cut off. Identity() then returns it. Asking at the first measurement rather than when the link opens keeps opening cheap and adds the cost only when a reading is really wanted. If *IDN? fails, I pass that error straight to the caller and skip the measurement, so a dead meter costs one wait and gives one message, not two timeouts. A call with no callback passes straight through and does not use up the identity query. The sigrok side and the code that writes the name into the run record and the report still need a look to make sure they produce the expected strings.

In the test I build the expected sentence right after the confirmation dialog. With sigrok it is "Measured with Fluke 287 V1.16 on /dev/ttyS0 (libsigrok fluke-dmm)". With the SCPI simulator it is "Measured with KORVEX-SIM DMM-1 1.0 on" the pty, then "(SCPI)". With no meter it is "No reading from a meter: every reading typed". The results window's labelRun must contain that sentence. The simulator probably has to answer *IDN? with that model and version, and I need to confirm that.

Loading the run and writing the PDF now happen every time, not only when screenshots are wanted. The PNG rendering stays behind the screenshot directory. I run pdftotext with -layout on the report. With a meter, the printed text must contain the sentence up to " (". Without one, it must contain "Every reading typed by the operator.". This makes the test depend on pdftotext being installed, not only pdftoppm when screenshots are taken, so the test environment needs checking.